When applying option changes to a terminal breaks partway, for example at the disable, mid-writes, at the enable or during the read-back, the runner's retry currently starts from scratch. It then reports only its own writes, may call the terminal unchanged, saves a second backup of already-altered values, and may skip the restart. A retry should carry on from what the earlier attempt did. It should keep one backup taken before the first write, list every change, write only what is still missing, and confirm the restart. Also wanted: a lost or refused enable should say the terminal may still be disabled, and a stop should end the restart wait at once.

Today apply() takes the settings, the SDK, the backup callback and the stop flag, and every call is self-contained. It opens a link, reads the options, saves a backup, disables the terminal, writes what differs, enables, reads back and optionally restarts. When the link breaks, the result is LinkError. Its changes list what was confirmed, and its reason names the options whose write is unknown. None of that survives into the next call. So when the runner retries, the second call sees the options the first one already stored as "current". It backs those values up as if they were the originals. It reports only the writes it makes itself, and if everything had landed it would probably call the terminal Unchanged and send no restart, even though the terminal was changed and never restarted.

The fix I want is explicit state passed in by the caller: an ApplyAttempts value that the runner keeps per terminal and hands to each apply() for it. I prefer this to making apply() guess from the terminal's read values. A guess cannot tell "was already like this" from "we wrote this before the link died", and the backup and the restart both depend on that difference. The attempts record the earlier changes, the options still unknown, whether a backup was saved, and probably whether a restart is still owed. The test fixture gets an attempts member so consecutive apply() calls behave like a retry, and the table of enable and disable failures resets it with attempts = {} where each case must start fresh.

The edge cases come from where the first attempt breaks. If it breaks at the disable, nothing was written and the retry writes all three options. If it breaks mid-writes, the retry writes only what still differs. This includes the case where ~APBFO actually landed though its answer was lost: the terminal now reads it as held, so the retry writes only ~ACWiegand. That landed value still has to appear in the final changes with its original "0 -> 1". Breaking at the enable or during the read-back leaves nothing to write, but the row must still show all three changes and end Done with a confirmed restart and a final close. In every case only one backup exists, holding kAllDiffer. If the retry cannot even open a link, it returns Unreachable and keeps the earlier "WiegandFmt: 34 -> 26" and the unknown list in its reason. If the first attempt broke before writing anything on a terminal that already matched, the retry is plainly Unchanged with no restart.

Separately, a disabled terminal is a real hazard. If SetTerminalEnabled is refused, or its answer is lost, or the disable's own answer is lost, the reason has to say "terminal may still be disabled until its link ends". After a lost answer I try one new link to enable again. If that works, the reason says "enabled again over a new link". If it doesn't, the warning stays. The refused case quotes the SDK's message in parentheses.

The restart wait probably sleeps in fixed steps up to restartWait without looking at stop. With a 20 s wait, a stop during it should end at once with Stopped and "restart sent, not confirmed: stopped" while keeping the written changes. That means checking the stop flag on each poll, or sleeping in slices short enough to notice it.

The tests pin all of this down. There is a table of enable and disable failure reasons, checked against exact text, and a parameterised retry suite keyed on the broken call number that checks outcome, changes text, which options get written, one restart, the close, a single backup and the final held options. There are also the unreachable-retry and unchanged-retry cases, and a threaded stop test that sets stop after 300 ms, which needs the thread header.